The stream commands and their dialogs are never connected when the program starts. The service wiring sets up the account commands, the decrypt dialog and the update center, but the view's stream actions stay inert. They should be wired to the view and the service answers so they work, and unhooked cleanly at shutdown.

Right now ServiceWiring's constructor creates the ServiceAnswers object, gives it to the view through SetService, and sets hooks for the decrypt dialog and the update center. Nothing in it creates an owner for the stream commands, so the view has no handler for them. The class already owns its collaborators through unique_ptr members (secrets_, answers_). I'll follow that and keep a StreamCommands in a new member, built from the view and *answers_ right after SetService, so it sees a view that already has its service. The header needs a forward declaration, and its comment should list the stream commands among what the wiring sets up.

Teardown order matters. StreamCommands holds references to the view and to answers_, and it probably installs hooks of its own on the view. So the destructor resets streams_ explicitly, after the frame hooks are cleared and before the view's own hooks are cleared and answers_ goes away. That way it never outlives what it points to. Declaring the member after answers_ also gives the correct order when the members are destroyed. A test should build the wiring, check that the stream commands act through the view, then destroy the wiring and check that nothing it leaves behind refers to freed objects.